The graphical desktop state and the SVGA adapter driver currently live on Kernel as statics and members, so Kernel is a grab-bag of GUI details. The `showgui` and `svga` commands should keep working, but without Kernel carrying desktop drawing state or a process-wide SVGA driver.

Today `showgui` calls `kernel.initGui()`, and the desktop's pointer position, menu flag, LAUNCH button, bar sprite and redraw/click handlers are all members of Kernel. `Kernel::scr()` and `Kernel::svga()` lazily heap-allocate one VGAScreen and one VMWareSVGAII that are never freed. The `svga` command asks that shared driver whether it is usable, then hands off to `GUI800x600::Initialize()`. As I pull the desktop into its own object owned by Kernel, Kernel should expose only that object through `desktop()`. `showgui` then just runs it.

For `svga` I would rather not keep a global driver. The command can build a VMWareSVGAII on its stack, check `IsUsable()`, and pass it to a pointer-screen object whose `run()` returns only on an error. That keeps the adapter alive exactly as long as its screen. It relies on the constructor doing the PCI lookup and FIFO setup each time the command runs, which probably is fine because the PCI walk has already happened by then.

Includes move off gfx/SVGA.h. I still need to check that any other callers of `Kernel::svga()`, `initGui` or `GUI800x600` are updated. A test should confirm that the "no VMware SVGA II adapter" error still appears when the device is absent, and that `showgui` still reaches the desktop loop.